The stacked-tile game's pick results and the computer player's actions reach QML as loose maps, and scenes cannot refer to pick outcomes by name. Scenes should be able to read these values as typed objects and compare a pick's outcome with named values such as PrisePile.Paire, the way sliding-game results already work.

Today the registration function makes only the sliding game's gadgets known to the meta-type system: PriseGlissante, CoupGlissant and IssueDuel go through qRegisterMetaType, and PriseGlissante and CoupGlissant also get an uncreatable meta-object so QML can read their enum values. The computer player's pas still builds a QVariantMap per action, holding a melange or a resultat. I am turning those into gadgets: ActionIa holds mix, prise, a PrisePile and a MelangePile. For them to work inside QVariant and QVariantList, PrisePile, MelangePile and ActionIa each need qRegisterMetaType next to the others.

QML only reads PrisePile's enum values (Paire and the other outcomes), so the gadget gets an uncreatable meta-object under "Tessimora" 1.0, with the same "a pick's result" message as PriseGlissante, and the comment should name it. MelangePile and ActionIa are only read as properties, so they need no such entry. A test should check that a scene can compare a pick's outcome with PrisePile.Paire, and that the actions from pas expose mix, prise and the matching resultat or melange.